Saving an exported image or the settings file on a disk with no room left has to be refused with the usual "cannot create file" error. The existing file must stay byte for byte and nothing may be left beside it. Today the export code and the settings code each write files their own way, so their messages and their failure behaviour can drift apart.

Today the export-targets header declares CannotCreateFileMessage, and WriteExportFile does its own QSaveFile open, write and commit. It takes the reason from errno, with errorString as the fallback, and cancels the write on failure. TMemIniFile::UpdateFile has a second QSaveFile sequence with its own copy of the message string. That copy uses absoluteFilePath without native separators, so the two paths already disagree. I want a single replace-whole-file routine, and the message helper should live with it in intake/FileWriting.h. This header then includes that file instead of declaring the message itself, so callers that include ExportTargets.h still get CannotCreateFileMessage.

WriteExportFile keeps its read-only and directory checks. systemReason loses its fallback because every call now passes a real errno. The settings writer keeps its "Is a directory" check, raised through the shared message. Tests should fill a disk and then check three things for the save commands, and the first two for a settings write. The error text must be the shared message with strerror of the disk's errno. The old file must be unchanged. The folder listing must be unchanged, so no temporary file is left behind.